Reading an XML file today means first loading the whole file into memory and then parsing that copy. Writing a long list builds its whole text before anything can go out. A large queue saved to disk therefore costs at least its full size in memory at both ends. I want a file read a piece at a time and a long list written out in pieces as its text is made. The records and the text must come out exactly as they do now. The size limit, the empty-document check and the Io/Format failure kinds must behave as before.

Right now ParseEvents takes a string_view of the whole document. It calls InitializeXml, rejects an empty text, and checks it against XmlDocument::MaxDocumentBytes. It then creates a push parser with the first four bytes, so libxml2 can tell the encoding. After that it feeds the rest in 64 KiB chunks straight out of that view. The parser itself never copies the whole text. The caller still has to have it, though, and for a file that means ReadFileBytes pulls everything into a std::string first. The streaming is only half there.

I'll make the source a callback instead of a buffer. XmlPieces fills a buffer with up to capacity bytes and returns 0 at the end. The string_view overload keeps its up-front size check and becomes a thin adapter: a lambda that memcpys from the view and trims it. All the real work moves into the pieces overload. An iterator or istream interface is another option, but a plain function that fills a buffer fits read(2) directly. It also lets a test or another caller feed anything.

With pieces I can no longer know the total size or which chunk is last before I read it, so the loop changes shape. I read the first piece. If it is 0 bytes I throw "XML document is empty". I pass up to four bytes of it to xmlCreatePushParserCtxt, then push the rest of that piece. Each later piece is added to a running total and checked against MaxDocumentBytes. When a read returns 0, I call xmlParseChunk with terminate=1 and no data. I stop early on a nonzero return from xmlParseChunk or on disableSAX, just as before. A first piece of four bytes or fewer leaves n at 0 after the head, so I skip the parse call rather than pushing an empty non-terminating chunk.

Pieces can now throw: an Io failure from read, or my own "too large". So the parser must be freed on that path too. I'm wrapping the teardown in a small local RAII struct that clears context.parser, frees myDoc, and frees the context. wellFormed is read inside that scope, before destruction. The doctype and error reporting after it stay as they are. The 64 KiB buffer is allocated with make_unique_for_overwrite, since it is always written before it is read.

For files, a small XmlFile class opens the path with O_CLOEXEC. Before that it checks file_size, throwing Io if the size can't be read and Format if it is over the limit. Checking first means an oversized file fails immediately, matching what ReadFileBytes reports. Read retries on EINTR and throws Io on any other error. The running total in the parse loop still guards against a file that grows after the check. The destructor closes the fd, and copying is deleted. On the writing side, which probably lives elsewhere, DocumentText gets an optional sink. It hands out text once it reaches about PieceBytes. Its empty-element collapse has to work in absolute positions that count what was already handed out. XmlSerializer gains Write/ReadFile overloads that use the sink and the file reader.

The test should build a list of a few thousand entries with escaping-heavy titles. Written with a sink, it should arrive in several pieces, each well under 80 KiB, that join to exactly the whole-text output. Writing one record the same way should also match. Reading it back from a file should give identical records. Read failures should be pinned down too: a break past the first pieces, a truncated file and an empty file should each give Format, and a missing file should give Io.